The body-budget benchmark's per-case driver has grown into one long function. It writes the template report, prepares the judge, and runs a thread per client, each opening a socket and holding back its last byte. It also waits for the clients or for the server to stall, records memory use, releases the clients and collects their statuses, all inline. That makes the case logic hard to read and the client behaviour hard to reuse. I want the same benchmark, with identical output and measurements, organised into small named pieces so each step can be read and changed on its own.

Today `run_case` does everything itself. It opens and writes the template JSON through a bare `std::fopen` block. Then it starts one thread per client from a large lambda. Each thread connects to the loopback port and sends the POST head and all of the body but its last byte. It bumps `partial_sent`, spins until `go` is set, sends the last byte, reads the reply until the peer closes, and writes the parsed status into `result.status[i]` when the reply starts with "HTTP/1.1 ". After starting the threads, the function polls every 50 ms. It stops when all clients have reported a partial send, or when bytes have moved and then nothing has moved for five seconds. Then it reads VmRSS, prints the held line, sets `go` and joins.

Nothing is broken. The problem is shape. The client protocol, the coordination of the clients and the case bookkeeping are all tangled in one scope, and they share state only through lambda captures. I plan to pull out three pieces. `write_template` writes the template file. `post_held` is one client: it takes the port, the body, the shared counter and the go flag, and returns the reply status, or 0 when none came. `post_all_held` holds the thread fan-out, the wait loop, the VmRSS print and the release, and fills a status vector.

I prefer returning the status from `post_held` over passing it `result.status[i]` by reference. It keeps the client free of `CaseResult`, so the thread lambda in `post_all_held` just assigns `status[i] = post_held(...)`. The old code left the slot at its preset 0 on a connect failure or a malformed reply. Returning 0 in both cases gives the same values. `post_held` calls `std::atoi` itself, so I include `<cstdlib>` rather than rely on a transitive include. `post_all_held` needs the server handle for `status_kib("VmRSS")` and the port. The wait loop reads `bytes_sent`, which is probably a file-level counter fed by `send_all`. It stays a global read and does not become a parameter, so the loop's logic is unchanged.

The points to watch are ordering and ownership. `result.status.assign(clients, 0)` has to stay before the call, because the threads write by index into that vector and must not resize it. `started` must still be taken before the clients launch, so `result.seconds` covers the same span. `peak_kib` is still read after all threads have joined, which now means after `post_all_held` returns. `partial_sent` and `go` move into `post_all_held`, and the threads capture them by reference. That is fine, because every thread is joined before that function returns. `clients` inside the helper becomes `bodies.size()`. The caller builds `bodies` with exactly `clients` entries, so the count matches.

Other bench programs are getting the same treatment in the same pass. Inline blocks in them are turning into named helpers, and nothing in this file depends on those. I leave the judge setup and the result assembly in `run_case` as they are.

To check the change, I run the benchmark for the same client counts and sizes and compare. The "N of M clients sent all but the last byte; resident then X MiB" line should appear once per case, in the same place. The per-client statuses should match, including 0 for clients whose connection failed. Elapsed time and peak resident figures should be of the same order as before. It is also worth confirming that a stalled server still ends the wait after five quiet seconds rather than hanging.